In enemy mode, the tile list and the tile settings panel stay in place underneath the enemy list and enemy panel. Pressing Tab from the enemy list still moves focus into those hidden tile controls. A digit typed there then silently changes the selected tile's type. Keyboard focus should never reach the covered tile controls while enemy mode is on. Back in tile mode, they should take focus and keys as before.

Right now, Label13_Click shows and raises lstEnemies and picEnemyInfo, then sets editMode to 1. lstTileset and picSettings are left where they are, enabled and focusable, just covered up. The tab order still walks through them. From the enemy list, Tab lands in a box like txtTileType, and typing into it writes to the selected tile where the user cannot see it. Hiding the tile widgets would free their space in the layout, and keepPlaceWhenHidden probably exists because of that kind of trouble. Taking them out of the focus chain one by one would be fragile. Disabling lstTileset and picSettings is simpler, because disabled widgets, and the children of a disabled panel, take no focus. So a small helper will disable both when entering enemy mode. Label1_Click will enable them again first, before it moves focus onto lstTileset.

One knock-on effect: an existing test clicks ChkObstr while in enemy mode. That test now has to switch to tile mode first, or the click does nothing.

The new layout test puts a tile at cell (2,1), selects it in tile mode, then switches to enemy mode. It presses Tab from lstEnemies, types 2, and checks the tile's type is still 0. Next it presses Tab 40 times, then Backtab 40 times. After each press it asserts focus is neither lstTileset nor any widget inside picSettings. Last, it clicks Label1 and checks that txtTileType can take focus again and that lstTileset is enabled.